In the alignment view, "Insert Empty Paragraph" and similar edits can leave the rows they touched out of sight. For example, a row inserted at the top opens just above the visible area. An empty row can also show leftover text from before the edit. The edited row and the caret's row should stay visible, and empty rows should paint blank.

Today AfterEdit only reloads at the saved top position, so the text at the top stays put. An edit on the top row, such as inserting an empty row there, therefore opens the new row above the visible area, and the caret's row can end up off screen. I will pass the side and the caret's row from before the edit into AfterEdit. After the reload it will scroll as little as possible. It brings the earlier of the edited row and the post-edit caret row to the top only if that row starts above the view. It then steps down a line at a time until the first line of the later row fits, and stops if a scroll makes no progress. I prefer this to reloading at the edited row, which would jump the view on every edit. Split, Merge, InsertEmpty and the other callers all need the extra arguments.

In PaintRows, a row without units is counted as one used line, so its fill skips that line and the old pixels show through. Dropping that special case makes the whole row fill. The test should insert at row 0 and check that the view stays at top row 0, line 0, and that the empty row's pane is pure Base. It should then insert at a scrolled top row and check that the top is kept and the caret's row is still shown.